The scan view is about to draw the fat-layer boundaries it finds on its own and put their mean thickness in the caption, and those pictures need testing. The helpers that grab the scan area and check its pixels and caption are private to one test file. A second test would have to copy them, and the copies would drift apart. I want these picture checks shared by every scan-view test, with the existing tests working exactly as before.

This test file defines its picture helpers in an anonymous namespace. grab renders a widget and converts it to RGB32. inkBox walks an area clipped to the image and unions a one-pixel rect for every pixel the predicate accepts, with an optional hit count. countPixels is built on inkBox. captionShows paints the expected caption onto a canvas filled with the grab's corner colour, in the area's font at 8 points, bold, in colour (108, 140, 255), centred in the top margin. It then compares the strip between the left and right margins, down to three pixels above topMargin, against the grab. The colour matches kCaptionColor in the scan area.

The boundary layer adds drawing, a green kLayerColor, a caption that changes when layers are shown, and the rule that saving hides both the caption and the boundaries. Testing that needs the same grab, ink-box, count and caption comparison. I'm moving the four helpers into a shared test header and including it here. I'm not copying them into a new test, because the caption check in particular copies ScanArea's font and colour, and two copies would drift apart without anyone noticing. The predicates isYellowish and isDark, the Stretch alias and the black constant stay local, since only this file uses them. Other test files can write their own colour predicates for the green.

grab and captionShows are non-template free functions in a header, so they need to be inline (or kept internal) to avoid duplicate definitions once several test files include it. The templates are fine as they are. captionShows depends on ScanArea's public topMargin, leftMargin, rightMargin and font(), so the header needs to include ScanArea. The existing tests in this file should pass unchanged. That shows the move kept the behaviour, including the clip to img.rect() in inkBox and the bounds of the caption strip.